When `--generate … --run` starts the converter, the map, header and batch paths seem to go through a shell. A work folder whose name contains `$(...)` or backticks is then read as commands, and paths with other special characters can come out mangled. The converter should get exactly the paths written into the batch file, as separate arguments, and start in the work folder. A stale `_multilevel.mp` from an earlier run should not survive. The command should return the converter's exit code. If the converter cannot start, it should print the usual "Батник не запустился, выполните вручную!" message and return 1.

Today the shell starter only receives the batch file's path: the workspace fixture's starter takes a single `const std::string&`. So whatever runs the converter probably hands that path, or a command built from it, to a shell, perhaps via `std::system`. Any shell metacharacter in the folder name is then interpreted rather than passed through. The batch text and the command actually executed are two separate renderings of the same paths, and only the batch text quotes them.

I want one description of the converter invocation: the program, `-h`, the `.txt`, the `.cfg` and the `_multilevel.mp` path. The batch text is rendered from it for the user to run by hand. An argument vector is built from it for direct execution, with no shell involved. The starter then takes a small run description carrying both the batch file and that command, which is why the workspace fixture records `run.batchFile` and `run.command`. I could escape the paths harder inside the shell string instead, but then correctness depends on getting every quoting rule right. Passing argv directly removes the problem. The child should start in the folder of the generated files. The old `_multilevel.mp` should be removed before the start, so an output left after a failed conversion can't be taken for fresh. The converter's exit status is returned as the command's exit code. A failure to exec (no execute permission) maps to exit 1 and the existing Russian message.

The CLI test should use a work folder named `$(touch PWNED) `touch PWNED``. The converter is a recorder script that writes its cwd and its arguments one per line, then exits 2. The test pins that stdout lists the `.txt`, `.cfg` and `.bat` paths, that the arguments and directory come through verbatim, and that the stale multilevel file is gone. It also checks that no `PWNED` appears in the temp root, the work folder or `bin`. Finally it drops the script's execute bit and expects exit 1 with exactly the start-failure message on stderr.